The maker benchmarks measure Prepare and Make only for the built-in methods. The seventeen wallpaper groups (p1 through p6m) now live in the catalogue too, but none of them gets a benchmark. We want every group measured the same way as the methods: at the largest cut size and at the largest of large cuts. Then a group's cost per tile pixel can be set beside a method's, for example Make/p6m against Make/kaleidoscope.

Today RegisterMakerBenchmarks walks BuiltinMethods() and registers Prepare and Make for each row under its cliName. NewMaker always builds through CreateBuiltinMaker with MakerSettings{kRotateNum}. The groups sit in a separate table, GroupMethods(), which the built-in table does not see. CreateBuiltinMaker probably returns null for a group code, so simply adding group rows to the loop would hand a null maker to NewMaker, and it would fail when it sets LargeCuts. So two things must change: where the rows come from, and how a maker is built. I concatenate the two spans into a local std::vector<MethodInfo> (this needs <vector>) and keep one loop. That way the naming and registration code stays shared and each group gets names like Prepare/p6m and Make/p6m, plus the /2048 variants.

In NewMaker I choose the factory by whether GroupMethod(code) is non-null. Group makers take no settings, so kRotateNum does not apply to them, and LargeCuts is still set from the cut. The group codes run 11 to 27 and are distinct from the methods' codes, so the choice is unambiguous. The rectangular groups have FreeWidth set, but the benchmark feeds square cuts, which are still valid for them. The header comment should also say that items per second count tile pixels, so the cross-comparison reads correctly. No unit test covers benchmark registration. What I'd check is that the benchmark list holds Prepare/ and Make/ entries for all seventeen group names at both sizes.